Two problems in the app's thread pools. First, when two tasks are submitted together while only one pool thread is idle, the second task waits behind the first, however long the first runs. A slow command can then stall an unrelated one. Second, if the system cannot start a new thread, submitting a task throws. Instead, callers should get an error with a reason, so each one can answer with its own failure, such as rejecting the invoke or logging.

Right now `ThreadPool::submit` pushes the task and starts a thread only when `idle_ == 0` and the cap allows. With one idle thread and two tasks arriving together, no new thread starts. The idle thread takes one task, and the other sits in `queue_` until that thread is free again. The condition I want is `queue_.size() > idle_`: every queued task needs an idle thread of its own. The `std::thread` constructor can also throw `std::system_error`, and that currently propagates out of `submit`. It is also worse than that: `threads_` is incremented before the thread is created, so a failure leaves the count wrong. I'll construct the thread inside a try block and increment `threads_` only on success. On failure I pop the task just pushed, since no one would ever run it, and return a `Status` failure carrying the error code's message. I'd rather report this than keep the task queued in the hope that a later thread picks it up, because that could leave it waiting forever and the caller would never answer.

`submit`, `App::spawn` and `App::spawn_blocking` all become `[[nodiscard]] Status`, so every caller has to handle the failure. The open-url builtin rejects its reply, and the notification path logs. The `NotifyContext::spawn_blocking` signature changes to match. For the tests I'll add an `idle_threads()` accessor, which means `mutex_` has to become mutable. One test warms a pool so it has one idle thread, submits a blocker followed by a task the blocker waits on, and checks that the second task runs. Another caps `RLIMIT_AS` in a death-test child and checks that `submit` returns the refusal message, does not throw, and never runs the task.